In kvr-sim's help, the fault list under "--fault SPEC" doesn't read as part of that option. The fault forms are indented only two spaces, the same as the options themselves. The paragraph explaining WHERE isn't indented at all, so it looks like top-level text. The whole fault description should sit visibly nested under --fault. The help should also tell readers where to find the full reference for reply formats and faults.

Right now FaultPlan::syntax() formats its own text. Each fault entry (nak, fail, drop, truncate, delay, bcc, unplug, id) starts with two spaces, but the lines explaining WHERE and PART start at column zero. SimHelpText() pastes that string in right after "--fault SPEC       misbehave on purpose; repeatable:". The entries then line up with the option names, and the WHERE text falls out to the margin. The real cause is that syntax() makes a layout choice that belongs to whoever embeds it. I'd rather have syntax() return plain, unindented lines. Each caller can then indent to fit. Other users of syntax(), perhaps a bad-spec error message, probably exist and need a look, since they will lose the two leading spaces.

In SimHelpText() I split the syntax text on '\n' with Qt::SkipEmptyParts, then put four spaces before each line and a newline after it. The final newline still comes before "Examples:". SkipEmptyParts would also drop any blank line placed inside the syntax text on purpose, and I need to keep that in mind. The column alignment inside each entry stays the same, because every entry loses the same two spaces. I'll also add a closing line pointing to sim/README.md. A test should check that syntax() lines have no leading whitespace. It should also check that every fault line in the help starts with four spaces, and that "Examples:" starts on its own line.